A second start of the application is currently decided by the named mutex alone. An instance whose main window is already up should count as running too, and bringing a minimised first instance back should be part of the one-instance check itself, not left to each caller.

Today `CSingleInstance::Claim` takes a named mutex per application name and returns false only when another instance holds it. `CTavrinApp::InitInstance` then looks up the other window with `FindWindowW` using the application name as class, and calls `ShowWindow` with `SW_RESTORE` only if `IsIconic` says it is minimised. So detection and restoring are split, and the window is never part of deciding whether another instance runs. I want `Claim` to treat an existing window of the application's class as another instance, keep the mutex for an instance still starting before its window exists, and restore that window itself when it is minimised. A mutex that cannot be created should not block this start. I also need to check how `Claim` handles that failure today.

Once `Claim` restores, the caller shrinks to a bare `return FALSE`. I keep the rule from the old comment: a shown or hidden window stays as it is, and only a minimised one is restored. The header comments need rewriting to match. Tests should cover a minimised first window being restored with `Claim` false, a hidden or visible one being left alone, a held mutex with no window yet still giving false, and failed mutex creation with no window giving true.